Building code that creates a pending memory write with designated initializers and leaves out the optional fields (project, tags, context path, source session) produces missing-field-initializer warnings, which break warnings-as-errors builds. Leaving those fields out should compile cleanly and keep them empty.

In PendingMemoryWrite, body has no initializer, while tier, type, importance and queuedAt already carry defaults. The four std::optional members, project, tags, contextPath and sourceSession, have none. At runtime that is harmless, because an optional value-initialised in aggregate initialisation is already empty. But GCC's -Wmissing-field-initializers, and probably clang's equivalent, flags omitted members that lack a default member initializer. So every call site that sets only body and a few other fields gets warned about these four. I could add the missing fields at each call site, but that is noisy and fragile. The struct already uses in-class defaults, so giving each optional an explicit = std::nullopt fixes every site in one place.

The struct stays an aggregate under C++20, so designated initialisation still works. The defaulted operator== does not change. No value changes either, because nullopt is what these fields already held. A test should build a write that names only body and check that all four optionals compare equal to std::nullopt. It should also check that two such writes compare equal. I also need to run the warning-enabled build to confirm the diagnostics are gone.